Several test files wait for a condition with their own copy of the same loop: take a deadline, try, sleep a little, and give up when time runs out. The login-request tests do it twice, once for connecting to the IPv4 loopback listener and once for IPv6, and the test browser does it again for waiting until idle. The copies differ in small ways (sleep length, where the deadline check sits), which makes them harder to read and easy to get subtly wrong. I want these waits to share one common polling behaviour while each caller keeps its current result and timeout.

Today connectLoopback computes a deadline from kClientWaitMs, calls tryConnect against 127.0.0.1, returns the descriptor once it is non-negative or the deadline has passed, and otherwise sleeps 10 ms. connectIpv6Loopback does the same with a hand-built sockaddr_in6 on in6addr_loopback. It sets SO_RCVTIMEO, closes the socket when connect fails, and returns -1 after the deadline. TestBrowser::waitIdle has a third variant that sleeps 20 ms while mBusy is above zero. I am replacing all of these with a shared helper in a test header. It takes a predicate and a timeout in milliseconds and reports whether the predicate came true in time.

The helper only returns a bool, so each connect function needs its descriptor to come out another way. I capture a local fd by reference in the lambda. In connectLoopback the predicate assigns the result of tryConnect to fd and tests it for being non-negative, so the caller gets the last attempt's value, as it does now. In the IPv6 case the lambda creates the socket, configures it and connects. On failure it closes the socket and must set fd back to -1. Without that reset, a timeout would hand back a descriptor that is already closed, whereas today it returns -1. I keep the setsockopt call as it is, including when socket() fails, so the behaviour does not change there.

One ordering detail needs a look in the helper. The old loops always made at least one attempt before checking the deadline. The helper should do the same, so that a very short timeout or a slow first iteration still gets one try. Its sleep interval will probably differ from the old 10 or 20 ms. That should not matter to callers that only care about success before the timeout.

The existing tests that connect to the listener over IPv4, IPv6 and "localhost" are the main check that nothing changed. If the helper gets its own tests, they should pin down three things. It returns true as soon as the predicate holds. It returns false after the timeout when the predicate never holds. It calls the predicate at least once.